Game code plays sounds by bare table indices such as 45 and 12. If the sound table's order changes, a sound silently becomes another one and nothing reports it. Objects should refer to sounds by named entries, and a test should confirm that each name maps to the sound it claims.

In this file, kReducedSound is the literal 45, and it only works if entry 45 of the sound table happens to be the target-reduced sound. The ship, pause menu and results screen have the same problem with 12, 26, 28 and 24. I'll point each of these at a named constant in gaSoundTable, here gaSoundTable::kTargetReduced, and leave the local alias in place so the call sites stay untouched. The other choice would be to look sounds up by string at each call, but that costs a search at runtime and loses the compile-time constant. The file also has kCornerInset at 128.0f. I'll drop it, but I should first check that nothing in the file still uses it.

The same pass adds gaMainView.h here, and the sibling screens fetch their viewport through gaMainView() instead of gaMenuBuild::view(). Any view lookup in this file probably needs the same switch, so I need to review it. For the test, I'll check each named entry against its path in gaSoundTable::kNames, for example kTargetReduced against "sfx/target/target_reduced". That way, if a name drifts from its table entry, the test fails instead of the wrong sound playing.